Calls made through a class's fields are often linked wrongly. In Java, a call such as `w.any(4)` on a field declared after the method that calls it is reported as a duplicate instead of resolving to the field's class. In C++, calls on a class's fields, such as `path_.c_str()`, never use the field's type at all. A local declared with `var` or `auto` should hide a field of the same name. Calls on a string literal, on `X.class`, or on what `getClass()` or `toString()` return should count as library calls. Parameters like `Map<K, V> m` lose their type.

Today `note_object_type` finds the class of the object before a "." or "->" in one of two ways. It uses the class that `new X(...)` constructs, or it asks `declared_type_of`, which checks locals, then parameters, then the fields read so far. The field lookup is Java-only, because `declared_type_of` returns null unless `file_language()` is Java and `watch_field_token` only runs in Java mode. So a field declared below the method that uses it is unknown when the body is read. The call then falls back to `link_object`, which matches every method of that name and gives "duplicate". In C++ fields are never recorded, so `name_.c_str()` inside a class finds nothing.

Fields that come later cannot be known while the body is being scanned. So when the object is a plain name with no local, parameter or known field behind it, I keep that name in a new `access_object`. `member_link` then returns `link_field` with the name as the qualifier, and the resolution step can look the field up once the whole file has been read. This probably relies on the other-file helpers such as `scope_field_type_at` and `scope_member_class`, and that side still needs a look. It is better than trying to read ahead in the class, and it reuses the field table that already exists.

For C++ I widen the guards from Java-only to "not a C file": in `declared_type_of`, in `read_on`'s call of `watch_field_token`, and in a new call inside `skip_group` for "<" groups. Without that last call, `template <class T>` would be skipped unseen. A template parameter must not pass for a real field type. So the field watch notes a name that follows "typename" or "class" inside angles and hands it to `scope_add_type_param`. The new `param_word` flag carries that state from one token to the next.

A local declared with `var` or `auto` has no type, but it still has to hide a field of the same name. Otherwise `var todo = make(); todo.append(2)` would resolve through the field. So `note_declaration` sets `decl_inferred` when `is_inferred_type(prev_token)` holds, and the name is added as a local with an empty type. `declared_type_of` then returns "" rather than null. This leaves `access_type` empty and `access_object` unset, so the call stays a plain object call. `decl_inferred` also has to be cleared at the start of an outermost body, next to `decl_type`.

Some Java receivers have a fixed library type. A string literal is a `java.lang.String` and `X.class` is a `java.lang.Class`. A zero-argument `getClass()`, which is final in Object, returns a Class. A zero-argument `toString()` returns a String. `returned_library_class` covers the two calls, and it is tried only when `constructed_class` gave nothing. While I am in the parameter reader, `collect_param_names` currently treats a comma inside angles at depth 1 as the start of a new parameter slot, even though it does not count it toward arity. That splits `Map<K, V> m` and loses its type, so such commas must be skipped entirely.

The tests should pin the Java case where `w.any(4)`, with `T w;` after the method, resolves to `T.java:2` instead of being a duplicate. They should also show that a nested class sees its outer classes' fields and never a sibling's, that `TE.State` names the nested class, and that a `var` local hides a field. For C++, a field declared after the member should resolve (`path_.c_str()` goes to `fp.h:3`), while `std::string name_` stays unresolved and an `auto` local hides the field.